If starting the background signal-handling thread fails in EarlyEnd::TakeSignals, the exception escapes and the chosen signals are left blocked with nobody waiting on them. The process then silently ignores things like termination requests. Thread creation failure should leave signal behavior as it was, with no crash from TakeSignals.

Right now TakeSignals collects the wanted signals into taken_signals and returns early if there are none. Otherwise it blocks them with pthread_sigmask and then starts a detached std::thread running TakeSignalsForever. The std::thread constructor throws std::system_error when it cannot create a thread, for example when a resource limit is hit. In that case the exception propagates out of TakeSignals, and the mask change has already happened. The signals stay blocked and nothing takes them, so a SIGTERM-style request would just pile up as pending.

I plan to catch std::system_error around the thread start and, on failure, undo the block with SIG_UNBLOCK on the same set. The signals then end the process as they did before TakeSignals ran, and the exception no longer escapes. This needs a system_error include. Moving the block after the thread start would be the wrong fix, because the new thread inherits the creating thread's mask, so the block has to come first.

A test should force thread creation to fail, probably by lowering the thread limit. It should then check that TakeSignals returns normally and that the calling thread's mask no longer contains those signals.